The tests that check lk24ctl runs without Qt, and that its report command explains a missing or unusable report module, are longer than they need to be. They keep a private fixture that starts the copied program by hand, although a shared way to run lk24ctl already exists. They also check the messages only loosely, so a change to the wording, to the list of places searched or to the version number given would go unnoticed. The tests should be shorter, start the copy the same way as the other lk24ctl tests, and check the exact texts the user sees.

Today the file has two parts. One is an ldd helper with its own check. The other is a CtlCopy fixture that copies lk24ctl into a bin folder of a CtlFolder, writes a.lk2, and starts the copy through its own QProcess code in run(). Two TEST_F cases build on it. The first runs report with no module and looks for "das Berichtsmodul lk24-report.so fehlt". It then checks separately that the error text contains the bin path and the packaged module path, and it runs show, --version and a usage error. The second puts a non-ELF file and then the other-version module beside the copy, and at the end the real module, expecting a written PDF.

That run() copies what the shared runCtl helper from CtlProcess.h probably already does: set the working directory, wait, and collect the exit code and both output streams. The only difference is which binary it starts. So I want to call runCtl(folder, args, {}, copy) with the path of the copy. Whether runCtl already takes a program path as a fourth argument still needs a look. If it does not, it has to gain one that defaults to ctlPath(), so the other callers stay as they are. With that, the fixture class goes away. The two cases become one test, because the second only adds module states to the same folder, and a lambda expectNoReport runs report and checks exit code 2, the message, and that no a.pdf exists.

The message checks should pin the full text rather than fragments. For the missing module that is "das Berichtsmodul lk24-report.so fehlt (gesucht: \"<bin>/lk24-report.so\", \"<package module>\")", built with arg() from bin.string() and LK24_REPORT_PACKAGE_MODULE. The order and quoting of the searched paths are then part of the contract. For the other version it is "gehört zu einer anderen Version von lk24ctl: das Modul spricht Version 99". I need to confirm that the other-version module really reports 99 and that lk24ctl formats the message this way. The non-loadable case keeps "lässt sich nicht laden", since the loader's own error text after it varies.

There are some edge cases. The skip when the packaged module exists must stay, because the installed module is searched after the program's own, and an installed one would make the missing-module case load it. Overwriting the module needs fs::copy_options::overwrite_existing each time, and the ofstream write simply truncates. The check that a.pdf is absent only holds while nothing has written it, and the successful report comes last, so the order of steps matters. I drop the --version run. It adds little beyond show, which already proves the non-report commands work without the module. The usage-error check, report without -o, stays as a one-liner, still expecting exit 1. The final size check becomes EXPECT_GT against 0u so a failure prints the value.

The ldd helper folds its two expectations into one that names the file. The earlier stderr output matters less than knowing which file failed. The assertion that the program listing contains libc.so stays, so an ldd error cannot pass as having no libQt. The module must still list libQt6Gui.so and must not report "not found".

QFile and QProcess includes can go from this file if CtlProcess.h already brings in QProcess, which it probably does since runCtl uses it. I still need to check that, because ldd keeps using QProcess directly. The comment in the other-version module source can be tightened to match the shorter wording here.